In a Skat hand where the defender holds two trumps against two, and their own side suits are not all safe, the defender currently spends the higher trump on a trump lead that carries almost no points. That lets the declarer draw both trumps and then run his side suit. The defender should instead give the smaller trump, never a full card, and keep the higher one as a stopper.

In DritterListe the defender's card c is picked first. It can be overridden to the fattest trump when v.GA() + l.Augen + v.augen(f) exceeds 59. Later, when v.sicher() holds, it can be overridden to the lowest trump. Nothing covers the case of two trumps against two on a cheap trick. There the choice can land on the higher trump, such as the Bube, and the declarer then pulls the last trumps. I plan to add one override placed before the v.sicher() rule. It applies when T == 2, we hold exactly two trumps, v.alleSeitenStehen() is false, p is not leading (l.Fuehrt != p), the trick is worth less than 4 points, and the lowest trump is worth less than 10. In that case it switches c to v.niedrigste(Trumpf). The c && lo && c != lo guards keep it from acting when either card is missing or when the choice is already the low one.

I put it after the fattest-trump rule on purpose. Once the trick holds only a few points, which is what the l.Augen < 4 guard requires, the low card should win. The v.sicher() rule still runs afterwards and can override again. The augen < 10 bound makes sure a Ten or Ace is never thrown as the "small" trump. For the test, Herz is trump, the trick is Herz-9 then Karo-7, and the player holds Herz-Bube, Herz-8, Pik-10 and Pik-7. The player must give Herz-8 and keep the Bube.